The diversity whole-run test builds a directory with no pages at all, which is not what a real run looks like. It should include a page that carries no classes, so the run reads pages yet the report still reflects only the class table counts.

The test WholeRunWritesTheReportFromTheClassCounts copies the sample files, writes ipc_rao.txt with 300 'x' characters, and then checks the report. Its comment says there are no pages, so the counts come straight from the class table: 3 and 1 for the 3-character classes in records 1 and 3, and 1 for every 4-character class. A run with no pages at all is an odd case. The run probably treats an empty page set differently now, or it soon will, so relying on that case makes the test fragile and leaves the page-reading path untested.

I'll write a single page, p1.htm, whose text has no sections and so yields no classes. The expected counts stay the same, and the test now also shows that a page without sections adds nothing to them. I'll reword the comment to say "a page without classes" instead of "no pages". The assertions stay as they are. If they still pass, that pins down that such a page contributes nothing to the class counts.